Several test files that drive the built programs each carry their own copy of the same helpers. One locates an executable from the test binary's location, one reads a file into a string, and one runs a program with output redirected. The copies can drift apart. These tests should share one implementation, so the build-layout assumption is kept in a single place.

Right now this test file defines its own program(), which follows /proc/self/exe up two directories into src/app/quillmere-collect. It also defines slurp(), which reads a file in binary into a string, and run_program(), which builds a shell command with stdout, stderr and /dev/null stdin redirected, calls std::system and maps the status with WIFEXITED/WEXITSTATUS, returning -1 otherwise. The keyword test and the collect-save test hold near-identical copies. The only real difference is that the keyword one takes the program name as a parameter, and the collect-save one has no run_program(). Any fix to the path logic would have to be made three times, and any fix to the redirection twice.

I'll move these into a shared support header, support/built_programs.h, with test::built_program(name), test::run_built_program(name, args, out, err) and test::slurp. The shared version takes a name, because the keyword tests need that. Each file keeps a thin local program() wrapper, and the files that had run_program() keep a thin run_program() wrapper, so the test bodies stay untouched. slurp is pulled in with a using declaration. The shared runner must keep the same redirection, the same </dev/null stdin and the same -1 for abnormal exit, so that existing tests behave as before. The build probably needs the new support files added to the test target. The existing tests that run quillmere-collect already exercise the helpers.